The converter window needs to mark the show as unsaved. Today the grid only reports changes that its view displays. Edits made while redraw is off, or to rows the view has not reached yet, pass unnoticed, and so do rows appended then. The window should learn of every change to a cell's text and every change to the grid's row count, whenever it happens, so the unsaved marker stays accurate.

FlexGridModel now writes to cells_ in several places. Only some of those writes reach anyone outside, and only in the terms the view uses. setData emits dataChanged. SetCellText returns early when the row is at or beyond shownRows_, and takes a separate path when redraw_ is off. SetRowCount emits RowCountChanged only under redraw_. AppendRow returns silently when redraw is off or there are no columns. A watcher built on the Qt model signals would miss exactly the bulk loads that matter. So I'll add two signals of my own, CellChanged(row, column) and CellRowsChanged(rows), both in grid coordinates. Each fires after cells_ changes and before any early return. setData reports index.row() + 1 so the caption offset matches SetCellText. CVSFlexGrid forwards both signals to the window.

These signals promise "something may have changed", not a real difference. AppendRow without columns is refused, yet it still reports the unchanged count. SetRowCount reports even when the count is the same, and SetCellText reports even when the text is identical. The marker should compare against its snapshot. Column changes are left out on purpose. Tests should check that SetCellText with redraw off, and on a row beyond shownRows_, still emits CellChanged. They should check that AppendRow with redraw off emits the new row count, and that an in-place edit reports row + 1.